When an export fails (the encoder breaks down, is killed, writes unreadable output, or the run is stopped), a movie that already has the output's name can end up overwritten or deleted. A failed or stopped run should leave any existing file byte for byte, and leave no stray files behind. Only a good, checked run should replace it. The error for an unwritable folder should say plainly why.

Today the encoder writes straight to the chosen path. A breakdown partway through therefore destroys whatever was there before. In EncoderFailuresAreReportedNotCelebrated, the missing-folder case shows this: the encoder is started, fails, and all the user gets is an "exit status" message. I plan to encode into a hidden temporary file beside the target and move it over the target only after the movie is checked. Using the same directory, rather than a system temp directory, should keep the final rename on one filesystem. The check for leftover hidden files can then look in a single place.

One consequence is that a missing folder now fails before any encoder starts, because the hidden file cannot be created there. So e[1] must be neither started nor written. Its error should read "cannot write <path>: cannot create a temporary file in <folder>: No such file or directory". The unknown-extension and good-file cases stay as they are. Other tests need to cover a crashed, killed or status-0 garbage encoder and SIGINT, none of which may leave the original damaged or a hidden file behind. The desktop dialog also needs to ask before replacing an existing file.